The single-package download command has no test that proves its crash-safety ordering. When it downloads a package it should flush the finished ZIP to disk before giving it its final name. When it unpacks that ZIP, the extracted files should reach the disk before the ZIP is deleted. That way a power cut can never lose both copies. The synchronising command already has a test like this, based on system-call tracing, but the plain verify-and-download path does not. A regression there could silently lose data. The same guarantee should be checked for this path.

The `Sincronizar` test `PlacedFilesReachTheDiskBeforeTheirZipGoes` already checks this ordering for the sync command. It runs the CLI under strace, traces fsync, syncfs, the rename family and the unlink family, and reads the order of lines from trace.txt. Everything it needs lives inside that one test. It probes whether strace works, builds the strace prefix with the ASAN_OPTIONS tweak that turns off leak detection under a tracer, reads the file into lines, and uses local `first`/`has` lambdas. The `SatCli` tests have a `cli` helper that can put only shell commands before the program. There is no place to put a wrapper in front of the executable itself.

I don't want to copy all of that into a second test, so the shared pieces move into a support header, syscall_trace.h. It holds `can_trace()`, `strace_prefix(log, calls)`, `trace_lines(path)`, and `first_line(lines, parts, from)`. `first_line` returns the index of the first line at or after `from` that contains every part, or -1. The Sincronizar test then uses these helpers. Its loop over renames becomes repeated calls to `first_line` starting after the previous hit, which replaces the old search by exact line equality. In `cli` I add an optional `wrapper` argument that is inserted directly before the quoted program. Appending the tracer to `shell` would not work, because `shell` is joined with " && " and would run as a separate command. The wrapper has to prefix the same command so the program runs under strace.

The new `SatCli` test serves one package, `ABC_01`, holding metadata.txt, and runs the verify flow into `bajadas`. It first asserts success and checks the extracted content, so that any trace failure clearly comes from the ordering and not from a broken run. It then looks for four events. The rename whose source is `ABC_01.zip.parcial`. An fsync on a descriptor annotated with that path, because `-y` prints paths as `<...>`, so I match `ABC_01.zip.parcial>`. An unlink of `ABC_01.zip"`. A syncfs on the extraction directory, searched only after the rename. The expected order is fsync before rename and syncfs before unlink.

There are edge cases. The directory annotation that `-y` prints is the resolved path, and the temp dir may sit behind a symlink, so I build the expected path from `fs::canonical(dir)`. The extracted files land in `bajadas/x`, presumably named after the request's RFC or similar, so the expected text is that path followed by `>`. Starting the syncfs search at `renamed` avoids matching any earlier syncfs that has nothing to do with this extraction. If strace is missing or not allowed to trace, both tests skip rather than fail.

The checks should hard-fail with ASSERT when the rename or unlink is absent, since the later indices mean nothing without them. Missing flushes get EXPECT with a message, followed by the strict less-than comparisons. Those comparisons pin the two durability orderings without depending on how many other syscalls happen in between.